Starting the main window also builds the search window and, when struct_print_ex.txt is present, the print window. Most readers never open either, yet every start waits for them. Each of these windows should be built only the first time it is opened, so startup gets faster.

Today the TfrmMain constructor creates findWindow_ right after BuildFromDescription. When PackFileExists(kPrintExDescription) holds, it also creates printWindow_. The accessors findWindow() and printWindow() are const getters that just hand back the pointers. I am making both non-const and having each build its window on first call. The print one still returns null when the description file is missing, so OpenPrintWindow can keep its existing "file is missing" branch by calling printWindow() and checking for null. The find_all word and OpenPrintWindow have to go through the accessors and stop touching the members directly. Otherwise find_all would dereference a null findWindow_, and OpenPrintWindow would take its "file is missing" branch on a null printWindow_. Other callers of these members or getters, including const call sites, probably need a look too.

The check-mode test changes because of this. Previously, building the main window also built the search window, so struct_main.txt reported struct_find.txt's "odd_find" message as coming from another window. Now the search window's check is what constructs the main window that owns it. So struct_find.txt's report should list struct_main.txt's "odd_main" message among messages_of_other_windows. The test should pin that ownership and keep struct_other.txt without that key.